The Help command only looks for the guide beside the program. On an installed setup, Help.pdf sits in the installed data folder, not beside the executable, so Help fails with "Failed Execution". Help should open the guide beside the program when there is one. Otherwise it should ask for the installed copy, so users of an installed build can read the guide.

Today clicking Command22 on frmMain asks the platform to open AppFolder plus "/Help.pdf" and nothing else. If that open fails, the user gets a "Failed Execution" message. That only works for a portable layout. Elsewhere the start-up code already reads delivered data, such as the vault template, from installDataFolder(QCoreApplication::applicationDirPath()). So the guide probably lives there too in an installed layout. I want the Help handler to check whether Help.pdf exists beside the program and open it if so. If not, it should open installDataFolder(AppFolder) plus "/Help.pdf". A failed open still reports "Failed Execution", and the main window stays visible. I'd rather test for the file than try the first path and fall back on failure. The platform open is faked in tests, and a failed open can't tell a missing file apart from a missing viewer.

The test needs the store/locations header and QFile. In the "opens" row it creates an empty Help.pdf in AppFolder, and the fake open succeeds. The test then checks that exactly that path was asked for and that no message appears. In the other row no file is written beside the program. The test checks that the installed-data path was asked for, and that the failed open still shows "Failed Execution".